When a report table is wider than the window, some rows in the table view still wrap at the right edge. The wrapped part then sits under another column's heading, so figures are misread. The rows at risk are tabbed lines whose last cell lies past the final tab stop, and lines with more cells than there are stops. Every row should stay on one line, with each cell at its stop, and a wide table should scroll sideways instead of wrapping. The room allowed after a column's text should be the same as the room the column layout allows.

Today AddText sets the tab stops and then sets the box's right margin to the larger of the current margin and a width. That width starts as the larger of the whole line's text width and the box's width. For a tabbed line it can grow further. The code counts the tab characters and takes the stop at min(tabs, TabStops->size()) - 1. To that stop it adds the width of the text after the final tab plus ten blanks, measured after setting the surface to the line's Size and Bold and then restoring the surface. GetTabStops, lower down, builds its edges from each cell plus its own local ten blanks.

The cell it measures is wrong. The stop comes from a clamped index, but the text is always the line's final cell. When a line has more cells than stops, the width added to the last stop belongs to some later cell, not to the one that actually starts there, and the margin can fall short. I want the cell that sits at the last stop the line uses. So I split the line with Pieces on "\t", the same way GetTabStops reads cells. I take last = min(cells.size() - 1, TabStops->size()) and add the width of cells[last] plus the blanks to TabStops[last - 1]. When the split is empty, or the line has no tab, last is zero and the line just keeps its plain width. I keep the whole sum in the surface's measure and convert with Twips once, where the margin is set. Whether a stop and a text width can be added directly like that needs a check against what GetTabStops stores.

The ten blanks now live in two places that have to agree. I am moving them into one file-level constant, kBlanks, which both GetTabStops and AddText use. Then the room reserved after a column's text is the same in the layout and in the margin. I am also dropping the save-set-restore of FontSize and FontBold and measuring on the surface as it stands, the way the whole-line width next to it is already measured. Whether the surface really carries the line's Size and Bold at that moment still needs a look, or bold heading cells could be measured narrow.

A test should add a header and rows through AddText using stops from GetTabStops. It should check that the right margin is at least the last stop plus the width of the cell at that stop plus the blanks. The cases to cover are: a line with fewer tabs than stops, a line with exactly as many, a line with more cells than stops, a line with no tabs at all, and a null TabStops. It should also check that the margin never shrinks when a narrower line follows a wider one.